The fault-injection platform tests assume POSIX behaviour, and that blocks building and running the suite on Windows. One test reads a file back while the handle that wrote it is still open, which Windows may refuse. The sleep test judges "did not really sleep" by timing ten calls against a one-second wall-clock limit, which is fragile on a busy machine. The tests should pass on both platforms and check the same behaviour without depending on timing.

In TheNthWriteFailsWithTheRightText, the test commits the file and then reads t.txt from the host while `file` still holds it open. On POSIX that read works. On Windows an open handle can block other readers or leave the contents unflushed, so I reset `file` before the ReadFile check. That pins down that the committed bytes are "n" once the handle is closed. SleepRecordsAndTheClockCanBeSet currently runs ten 5000 ms sleeps and asserts the elapsed time is under a second. That is an indirect proof that TFaultyPlatform only records the pause. It also depends on scheduler timing, which is unreliable on Windows CI.

A simpler and exact check is to stack a second TFaultyPlatform on top of `fs`. I then assert that the outer one counts 10 sleeps and 50000 ms, and that `fs` below reports zero sleeps. That shows directly that a pause never reaches the platform underneath, with no clock involved. The SetClock part of the test stays as it is. I also drop `const` from the `system` unique_ptr so this fixture matches the others. The same member changes in the paths, ini and index fixtures, and its counterpart `System` changes in the merge fixture. Nothing in this file's tests relies on it being const. The POSIX-only drive-mapping and symlink tests in other files are guarded out on Windows, but none of the tests here need that.